Ratios between our benchmarks and theirs are printed from only the fastest repetition of each, and the start-up comparison reports a single run. One lucky or unlucky run can mislead. Ratios should report the median time as well as the fastest, so noisy comparisons can be trusted.

The header's Ratio comment says real times compare by the fastest repetition of each side, or by the named counter of their last repetitions. The fastest alone is optimistic and sensitive to one outlier. The start-up benchmark is being reworked to alternate runs and report both median and fastest times, plus median peak memory. That makes a shared notion of "fastest" and "middle" useful beyond the ratio printer. So I declare Fastest and Median in this header, instead of having each benchmark compute them privately. Median takes its vector by value so it can reorder a copy freely.

Both functions require a non-empty input, and the comment says so. For an even count I still need to decide which middle value Median gives. The ratio printing probably needs to grow a median column, and the Ratio comment should say so. Counters stay on the last repetition. Tests should cover odd and even counts, a single value, and unsorted input.